The headless backend can only refuse a request starting with the next call. A test cannot let the first few calls of a kind succeed and then have a later one fail. That means a failure part-way through, such as a sprite creation whose fourth surface is refused, cannot be tested. Tests need a way to say "let N of these through, then refuse M".

Separately, accumulated mouse motion can overflow int32 when large moves are fed in. It should stop at the int range ends instead.

Right now a Refusal only carries `remaining`. Below zero means refuse for ever, and a count means refuse that many times and then drop the entry. `backend_allows` checks it on the first matching request, so refusals always begin at once. To reach a mid-sequence failure I give Refusal a `passing` count. `backend_allows` decrements it and returns 1 before it looks at `remaining`. The new entry point, `headless_refuse_after(request, passing, times)`, is a name the tests must call. It reuses `headless_refuse` to set `remaining` and then sets `passing`, with a negative value clamped to 0. `headless_allow` still erases the whole entry, so both counts go together. I keep `passing` as a separate field rather than overloading `remaining`'s sign, because `remaining` already uses negative values for "for ever". The sprite test's cases can then pin this down. Passing 3 of 3 surfaces succeeds. Passing 2 or 0 fails, and exactly the first `passing` frames are non-null afterwards.

Mouse motion does `g_mouse_dx += dx` on int32 sums, which can wrap once tests drive huge deltas. I add in int64 and clamp to INT32_MIN/INT32_MAX, for dx, dy and the wheel alike. The comparison needs INT32_MIN and INT32_MAX to be visible, so I should check that this file's includes provide them.